When digests are requested, the input's digest and byte count are taken by reading the input file once more before redaction starts. This costs an extra pass over every input. Standard input, which cannot be re-read, gets no digest at all. The digest should come from the bytes the redaction reads anyway, and standard input should get one too.

Right now RedactFile calls DigestFile on task.input up front, before anything is written, because an in-place run replaces the file. That is a second full read of every input, and it only runs when task.input is set, so standard input never gets a digest. I want the digest taken while the input's bytes stream through the readers. The records path is where that breaks. RedactByRecords reads through a ReaderSource and may hand the document over to the whole-document route. Its header therefore needs an InputDigest parameter so the bytes it reads are hashed as they go.

The awkward cases are inputs read twice. When the records route seeks a file back to its start, the digest must restart. The same holds when Decompress finds the file uncompressed and leaves it to be parsed from its path. Otherwise those bytes get counted twice.

Inputs written in place are another case. The digest must be finished before Deliver replaces the file, which is presumably why the whole route calls Ensure first. Failed runs also call Ensure afterwards.

Tests should check that the digests and byte counts match the old up-front values on several routes: plain and compressed input, the records-to-whole hand-over, standard input, and in-place runs.